One unreadable draft in the saved-projects folder breaks the whole saved-projects list. A truncated or otherwise damaged project.json makes the listing fail, and the user loses access to every good draft next to it. What should happen instead: the good drafts list normally. The bad one still appears and is counted, but it is marked with the message that it cannot be recovered. Tapping it shows that message and does not open it. Its menu offers only deletion. Users then get their work back and can clear the broken entry themselves.

Today, when SavedProjectsState reads the drafts and any one project.json cannot be parsed, the whole listing ends up Failed. The page then has nothing to show. I want the state to stay Ready and to record a failure on each bad entry, with the good entries loaded as usual. The page then builds a card for the bad folder as well. It labels the card by folder name, counts it in "N drafts", and puts kUnrecoverableProject at the start of its accessible description, followed by a newline. I considered leaving bad folders out of the list entirely. I rejected that because the user could not see or delete them, and the draft count would not match the folders on disk.

On the page side, I need to check where a card tap and the context menu are wired. A tap on a failed entry must not call the open callback. It should post kUnrecoverableProject to the message sink instead. The menu for that card must hold only "Delete draft". Rename and duplicate would read the project, and must never write over the damaged file. The state layer should also refuse those actions for a failed path. The delete path should stay the normal confirmed one, with a "Delete" button in the dialog. After deletion the list refreshes without the card and the page is no longer busy.

The page test should write two good drafts and one folder whose project.json is cut off partway through. It then checks the following: "3 drafts" is shown, both names and "broken" appear, and the card's description starts with the message. A click opens nothing and shows the message. A right-click brings up a visible QMenu, found among the top-level widgets, whose only action is "Delete draft". Triggering it and confirming removes the card, and the count reads "2 drafts".